When the start-time dialog writes start times into the class table, it saves and restores that table's index, filter, position and control state by hand. If anything throws partway, the view stays with controls disabled and unfiltered. Result entry already guards against this. The dialog should get the same dependable restore, with no duplicated logic.

In TDlgStartZt::OkClick I read indexName, filter, filtered and recNo from m_dm.Klassen. I call disableControls and drop the index while keeping the filter inactive. After the loop of findKey, edit and post, I put everything back by hand. Nothing protects that restore. An exception from edit, post or findKey skips it, so controls stay disabled and the index and filter are lost. The restore also never cancels a record left in edit. ResultEntry::writeMarks solves the same problem with a local RAII class, KeepViewState. Its destructor cancels a non-Browse state, restores index, filter and position inside a try block, and always re-enables controls.

I'd rather not copy that class into the dialog. Instead I move it into a shared header under data/ and use it in both places. ResultEntry's anonymous-namespace copy then goes away. The dialog's loop body stays the same, and the guard's scope ends at the close of the isOpen block. A test should check that the class view's index, filter, filter state and current record are the same after OkClick as before.